When the app starts with a saved sign-in, the main window is built before the credential store has returned the stored token, and nothing waits for it. The window then looks signed out for the whole session. The profile shows no user, no avatar loads, and the cloud files panel never uses the saved sign-in, so the user has to sign in again or restart. Once the token arrives, the window should pick it up without a restart. The profile, the avatar and the cloud files tab should then reflect the signed-in account.

Right now `_rebuild_body` constructs the `CloudFilesPanel` inline from `_settings`, runs the optional `_setup_cloud_panel` hook, and wires its `error`, `status_message` and `account_changed` signals. That happens once, while `_init` is building the window. The token comes from the credential store asynchronously and is never awaited, so both the panel and the profile and avatar rendering see a missing token. Nothing reacts when the token shows up later. `_settings` already offers `token_loaded()` and `when_token_loaded(context, callback)`, so in `_init` I can check the flag and, if it isn't set yet, register a callback with `this` as context. I also need to confirm whether `when_token_loaded` fires once or on every load; it is probably once.

In the callback I re-render the profile and reload the avatar. The panel probably reads the token only when it is constructed, so I replace it rather than try to poke it. I pull the build-and-connect steps into a `_make_cloud_panel` helper so that `_rebuild_body` and the replacement path create identical panels, including the setup hook. I considered rebuilding the whole body, but that would throw away editor state for one side tab. The replacement path finds the panel's index in `_side_tabs` and remembers whether it was the current tab. It calls `shutdown()`, removes the tab, and `deleteLater`s the old panel. Then it inserts the new panel at the same index with the `tab.cloud` title and restores the selection if the cloud tab was the current one.

This only runs when `_signed_in()` is true and both `_cloud_panel` and `_side_tabs` exist, so a token load with no sign-in leaves the panel untouched. Edge cases: the panel may not be in the tabs at all (index −1), which still needs a check. A body rebuild that happens before the token arrives is fine, because the callback reads the current members. Tests should check that a token arriving late swaps the panel in at the same tab position, keeps the selection, and updates the profile. They should also check that no swap happens when the user is not signed in.